When a medium's unique files are asked for with the automatic method on PostgreSQL, the query method is always used, even when the medium holds a large share of the catalogue and the passes would finish sooner. The automatic choice should weigh the medium's share of rows on PostgreSQL as it does on SQLite, and the passes should be quick there too. Both methods must still return identical results.

Today `unique` resolves Automatic through `pick`, which returns Query at once whenever the database is `SqlSyntax::SqlServer`. Its comment gives the reason: PostgreSQL's driver makes a value of every column, so the passes' client cost more than the whole statement of sets. Other work reshapes the passes: the medium's own rows come with their checksums, the other media's files and the checksums are read apart, and large reads on the server arrive as COPY text. That should leave the server's passes costing about what a lookup costs on SQLite. So I drop the early return and let the share-of-rows test decide on both engines, and I rewrite the comment to match. I prefer this to keeping a separate server threshold, since the costs now roughly agree.

In `unique` I dispatch Query explicitly. For the passes I open `ServerSettings(m_db, false)` and call `joinByLookups(true)` before `uniqueByPasses`. The passes join only the medium's rows to their checksums, and a join by key costs the server about a third less than hashing every checksum. I assume this holds only for the scope of the call, but I still need to confirm that. The tests must pin down that both methods agree on unique keys, FilesConsidered and BytesConsidered across many colliding names, sizes, dates and checksums. They should also cover edge cases: backslashes and a literal `\N` name, which COPY text escapes or reads as NULL, and an empty file of the medium that holds other files' checksum, which must not count as another medium's copy.